Plans recorded by hand in OrnaSerTest often do not replay cleanly. A query's lines that carry numbers but are not readings still get loose patterns, so real changes slip through. An SCPI query expects a "Prompt received" line that only sometimes arrives in the same read. Loading or reading a table records every prompt exchange along the way instead of just its result. The open step always names a COM number, which may point at another device next session. Recorded plans should expect only what is stable, and should reopen the same device.

Today `readsValues` decides once per operation whether its lines carry readings. For any Query, and for an SCPI Send whose text contains '?', every line after the first that contains a digit becomes a shaped pattern through `shapeExpectation`. That is too broad. A query's transcript also has fixed lines that happen to include digits, and loosening those hides real faults. The decision belongs to each line, so I'm replacing the operation-level check with `isReading(op, index, line)`. It still requires a digit and skips the first line. For an X3.28 query it accepts only lines beginning "Received STX " or "Byte Count=", which are the data block and its count. For an XonXoff query it accepts only "Received Characters: ". The SCPI query case stays as it was. It now reads `op.mode` directly, since the separate mode argument was always `op.mode` anyway. One consequence is that queries in any other mode no longer get patterns. I'll check there are no such modes I'd be silently tightening.

Second, an SCPI query's wait ends when its reply line arrives. Whether "Prompt received" lands inside the same operation is a matter of timing. If the recorder expects it, the replay is flaky, so for that operation kind I drop every "Prompt received" line from the collected lines. I could turn it into an optional expectation, but nothing here suggests the plan format has one. Removing it is the honest statement of what is guaranteed.

Third, LoadTable and ReadTable run many exchanges internally. The converter's prompts during those exchanges are incidental. What matters is how the operation ends: the listing, or "Commands loaded". While walking the monitor records, I clear the collected lines each time a Show record appears for a table operation. Only the lines from the last Show onward remain. The edge case is a table operation with no Show at all. Then nothing is cleared and the behaviour is the same as before, which seems right. Error records are still picked up regardless of the clearing.

Fourth, `openLine` currently writes either "simulator" or "COM<n>". A COM number is only an index into this session's port map. On another machine, or after remapping, it can mean another device or none. When the entry is a Device with an absolute path, I write the path instead. I only do that when the path starts with '/' and has no space, because the open step probably splits on whitespace and a path with a space would not parse back. Everything else falls back to the COM number. The orna-run side now validates `--port` by parsing an "open" line, so paths are clearly meant to be valid there. I should still confirm the plan parser accepts a bare device path in open.

The header comment also loses its trailing period after the date ("Recorded by OrnaSerTest on %1"). That is a small wording fix and has no bearing on replay.

Tests should cover several cases. For an X3.28 query, only the STX and byte-count lines should be patterned, while other numeric lines stay exact. For XonXoff, only the received-characters line is patterned. An SCPI query should have no "Prompt received" expectation even when the monitor logged one. A table load should keep only the lines from its final Show. The open line should carry a device path when the map points at one, and fall back to COM for paths with spaces or relative paths. The recorded output from each of these should still parse back as a valid plan.